Today the parsing of a user-dirs.dirs file happens only deep inside the code that looks up a user folder such as Documents. It reads the real config file and falls back to a default under the home folder. That means the parsing cannot be exercised on its own. A fuzzer or unit test cannot hand it arbitrary text and a chosen home path. The parsing should be reachable as a plain operation: given file text, a key and a home folder, report the named folder or nothing. The folder lookup should behave exactly as it does now.

XdgUserFolder opens user-dirs.dirs under the XDG config folder and scans it line by line for the first line starting with KEY=". It takes the text up to the next quote. "$HOME/..." becomes HomeFolder() plus the rest from the slash, "$HOME" alone becomes HomeFolder(), and an absolute value is returned as is. Any other value, or a line with no closing quote, stops the scan, and then it returns HomeFolder()/fallback. The only input to this logic is a file on disk plus the environment, so a fuzz harness has nothing it can feed bytes into.

I will move the loop into a namespace-level UserFolderFromDirsText that takes the text, the key and the home string. It returns an empty string wherever the old code fell through to the fallback. XdgUserFolder then reads the whole stream into a stringstream, calls it with HomeFolder(), and applies the fallback when the result is empty. I am keeping the fallback in the caller rather than passing it in, so the parser stays pure and its "not found" answer stays visible to tests. The header needs a declaration saying that only the first matching line counts and when the result is empty. The file needs <sstream>. A missing file yields empty text, which leads to the fallback, as before.

Edge cases worth pinning down in a test and in the fuzzer: a key line with no closing quote; a relative value, which gives empty and does not go on to later lines; "$HOME" exactly versus "$HOMEX"; an empty value; and a key that appears only as a prefix of another key. Since the prefix includes the =", a key that is a prefix of another key's name does not match.